The BMP writer tests do not match the project's agreed formatting. In the header-fields test, the expected offset/size/value table packs two entries per line with hand-aligned columns. The trailing comments on the expected pixel bytes use two spaces before the "//" where the formatter wants one. The other test and source files are being brought into line at the same time. This file should follow the same layout so an automatic format check passes and later edits don't produce noisy reformatting. The tests' meaning must not change.

The header test in this file builds a table of BMP header fields. Each entry holds an offset, a size, an expected value and a name: file size, reserved, pixel offset, info header size, width, height, planes, bits per pixel, compression, image size, colours used and important colours. The entries are hand-packed two to a line and aligned by eye. The pixel test builds its expected string from four four-byte literals, and two of them carry trailing comments set off by two spaces. Neither layout is what the formatter produces. The other test files, and the canvas and antenna sources, are being reformatted in the same pass: long EXPECT lines are wrapped before the streamed message, and packed initializer tables are re-laid.

Here I put one field per line in the header table. The formatter won't hold the hand-made two-column layout, and one per line makes each offset easy to check against the BMP layout. I also reduce the comment spacing to a single space before "//".

This is purely a whitespace and layout change, so nothing about behaviour should move. The field values stay exactly as they are. That includes 54 + PixelBytes for the file size, 54 for the pixel offset, 40 for the info header size, 32 bits per pixel, and the 16-byte expected pixel string with its explicit length. The loop over Fields and the BmpField comparison stay untouched. The only check worth doing is that the tests build and still pass unchanged, and that running the formatter over the file afterwards leaves it alone.